The picture cache reads back any file it finds in its folder, however large, and keeps anything up to its whole cap. It should only keep or read files no bigger than the largest picture the program fetches. Separately, the Lookup menu's Save Results As item needs to actually work.

In QtPlatform, m_pictures is built from the default folder alone, so QtPictureStore uses its default cap. Its store() only rejects bytes over m_capBytes, and find() reads whatever file opens. Yet the picture loader already refuses pages over kLargestPictureBytes, so anything in the folder past that size was not fetched by us. I'm passing kLargestPictureBytes as a third constructor argument, alongside kDefaultCapBytes. The store keeps the smaller of that and the cap, and both store() and find() check size against it. A separate size check is a better fit than shrinking the cap, since the cap still governs eviction of the least recently used files. The test should store an oversized file through a roomier store, then confirm the tighter store won't read it, and that a 2001-byte write against a 2000-byte limit is dropped.

In ConnectForm1 I'm adding saveResultsAsAction() to the action table, mapped to Form1::SaveResultsAs. That way the new menu item calls the form the same way its neighbours do.